Storing or deleting a ledger entry and saving the running balance to balance.kvd happen as separate steps today. A failure or crash between them can leave the stored entries and the saved balance disagreeing. The balance bookkeeping should commit together with the row change, or not at all.

Right now Recordset::update calls m_table.insert or m_table.update directly. deleteCurrent calls m_table.remove, and skips that call for a new row. Each statement commits by itself, so the caller has nothing to hang a second write on inside the same commit. The running balance is saved afterwards, and that gap is where entries and balance.kvd can drift apart. I want callers to hand in an optional extra write that runs in the same transaction, right after the row's statement. If either part fails, neither commits. I'll add an AlongsideWrite type, a std::function taking the QSqlDatabase and an error pointer, and default it to empty so current callers keep compiling. I prefer this over giving Recordset knowledge of the balance, because the balance logic belongs in RunningBalance.

Both bodies get wrapped in m_connection.inTransaction. An empty alongside is skipped. On delete, a new row still skips the remove but runs the alongside write. In update, if the transaction fails, the reread is skipped and the call returns false. The default argument then has to be passed through DataControl::update/deleteCurrent and EntryStateMachine::store/remove. Tests should check three things: a failing alongside write rolls back the insert, update or delete and leaves the recordset unchanged; a succeeding one commits both; and empty callbacks behave as before.